The card configuration writer hardcodes the image layout in many places: the table size of 178, the 28 entries, and various shifts, masks, class bits, circuit entry sizes and dialer lengths. Those numbers should each be defined once and named, so the layout can be checked and kept consistent across all the writers.

Today TResourceConfig declares kTableSize as 178 and kEntries as 28 directly in its header. Its Write method packs the port and network words with literal shifts and masks like 0xF, 0x3FF, 12, 8, 4, 5 and 15. It uses 0x0F as the default for the display and printer classes and builds the class bits from 1, 2, 4 and 8. The config string classes repeat the same kind of literals: an annunciator limit of 6, a dialer length of 246 with 8 accounts, 6-byte circuit entries, and entry[1] for activation. Nothing ties these values to one description of the image, so one of them could drift from the rest without anyone noticing.

I'll put the card configuration layout in a shared layout header. The header here includes it and takes kTableSize and kEntries from it, and the other writers use its nested circuit, cpu and dialer constants. I'm keeping the class constants themselves as public names, because callers refer to them and they should not change. The values must stay exactly as they are, or the bytes of the image will change. A test should check that the constants still equal 178 and 28, and that the images written before and after this change are byte-for-byte the same for a panel with full annunciators and dialer accounts.